The GVSP model checker mispredicts the stream when a camera re-sends a stray packet whose block was dropped after it was first taken. The receiver begins that block again, but the checker treats the copy as reaching nothing. The checker should expect the stream to begin anew in that case, so tests stop flagging correct behaviour.

In Stream, a Stray arrival triggers news() only when m_taken[k] is set and m_copy[k] is not. A copy of a stray that was taken before is therefore always ignored. The HostileExcuses comment makes the same assumption. That is wrong once the stray's block has been dropped in between. The receiver then begins the block again on the copy, which restarts things, but the model doesn't follow. Until now the checker had no way to know whether a packet began a block. The runner only heard about packets that found no node.

The receiver now calls a begin hook with a placed flag, and the runner sets the arrival's began flag and noNode = !placed. It also decodes the stray's own packetId so the hook can match it. With that, I can let a copy count when x.began is true. Using the receiver's report avoids tracking drops inside the model myself. I'll update the HostileExcuses comment to match. Whether its reaches logic also needs to honour began still needs a look. A test should drop a stray's block, resend the stray, and expect new stream activity.